Writing several PNG files in the background takes longer than it should before the caller hears back. Every file is replaced atomically, and its folder is then flushed to disk before the next file starts. So the waiter is kept waiting for a folder flush per file, often the same folder over and over. The caller should be told as soon as every file is in place. The renames should still reach the disk after that, with each folder flushed only once, and before the process may exit.

At present replaceWithBytes calls writeFile atomically. That goes through writeReplacing, which puts the new file's data on disk, renames the file into place, and then fsyncs the folder. writePNGFilesInBackground loops over the paths, so each path pays for its own folder fsync before done(written) is called. Files that share a folder are flushed repeatedly, and the waiter sits behind all of it. The folder flush is the part that can wait. Once the rename has happened the file is whole and in place, and the flush only makes the rename durable.

My plan is to split the atomic path in two. The first step replaces the file with its data already on disk but leaves the folder unflushed. The second step flushes the folder that holds a given path. replaceWithBytes uses the first step. writePNGFile flushes right after a successful replace, so it stays synchronous and durable as before. The background writer calls done first. Then it collects the parent folders in a std::set and flushes each one once. This all stays inside the task, which was started with true, so it probably still has to finish before exit; I should check what that flag guarantees.

There are edge cases. Folder flushing has to tolerate a folder that is missing. A null path, an empty path, or a path under a missing folder must fail without leaving a temporary behind. Tests should pin down that after an unflushed replace the file holds the new bytes, keeps its permissions, and leaves no stray entries in the folder.